When a command in the editor fails unexpectedly, for example because memory runs out or an internal error is thrown, the user's unsaved text is not protected. The user may lose work that exists only in the open document. The wanted behaviour: before the failure is reported in the usual error message box, any unsaved changes are written to a recovery snapshot. After the user dismisses the message, the program keeps running, and editing continues normally with the document still marked as changed.

Commands are connected through connectGuarded, which catches an exception from the handler and shows an error box. Judging by the expected texts, a std::bad_alloc gives "7 - Out of memory" and a std::runtime_error gives "51 - Internal error:" followed by its message. Nothing ties that path to recovery. The periodic snapshot in Recovery probably runs only on its own schedule, so a crash right after the box could lose whatever was typed since the last snapshot. I want an immediate snapshot on unexpected failure. I don't want to reach into connectGuarded from recovery. Instead I register a hook: frmMain creates a KeepOnUnexpectedFailure holding a lambda that calls m_recovery->snapshotNow(). That keeps the commands layer unaware of Recovery.

The hook's own workings and where connectGuarded invokes it still need a look. The snapshot should be taken before the message box is shown, since the box is modal and the user may kill the program there. The main window header needs a forward declaration and a member, and the member comment states the intent. One edge case is a document with no changes, which should produce no snapshot. Presumably snapshotNow already skips a clean document, but I'll confirm that.

The test connects a plain QAction with connectGuarded and makes its handler throw. The first trigger throws bad_alloc on a clean editor. It expects the out-of-memory text and the "Error" title, and after settle it expects no snapshots. Then I type text and throw a runtime_error. The test expects the internal-error text and exactly one snapshot holding "unsaved work". Finally, typing continues to work, and blnChanged stays true.